The file layer's preset manager reaches up into the application's preferences singleton just to find where the preset folder lives. That ties file handling to application state. The file layer should learn the preferences file location from whoever starts it, and know nothing else of the preferences.

Today PresetFileManager::getPresetFolder calls PreferencesData::getInstance() and then PreferencesData::getPreferencesFile(). It uses the parent directory of that file, plus presetFolderName, as the preset folder, and creates the folder if it is missing. So the files code includes app/PreferencesData.h and pulls in the whole application layer. The header also includes app/Singleton.h, which keeps the file layer tied to the app directory. I want the dependency to point the other way. I'll give PresetFileManager a static std::function<juce::File()> that the application fills in at start. getPresetFolder calls it and no longer includes the preferences header at all. I'm choosing a plain function hook rather than passing a path around, because the folder is found through a static call made from many places.

Singleton and ListenerHolder move under base/, so every header that includes them needs its path updated. An unset hook is a programming error, so I'll assert on it. In a release build an unset hook, or one that returns an empty File, should give back an empty folder rather than creating a directory somewhere odd. Every entry point has to set the hook before the first preset lookup: the application's start-up, the fuzz harness (directly to getPreferencesFile), and the test main, probably through a connectFileLayer call. A test should check that the preset folder lands beside the preferences file, and that the empty case returns an empty File.